Both Excel export dialogs each carry their own copy of the code that turns a grid into a worksheet: titles, cell formats, numbers versus text, workbook file names. Any fix has to be made twice, so the two exports can drift apart. They should share one path and keep producing the same sheets.

Right now `workbookFileName` and `parsePlainNumber` are declared in this header and defined in the frmToExcel source. The second export form includes this header and uses `parsePlainNumber` from it, and it has its own fill lambda. That lambda merges the two title rows, keeps a map of italic and fill-colour formats, and for the maintenance-items tag appends character 255 to column 1. I'm moving the sheet-writing helpers into a shared grid-to-sheet unit. Both forms then describe their titles and extras and let that unit write the rows. The header includes the shared unit instead of declaring the helpers itself, so existing includers probably still compile without edits.

The edge cases must keep working. `parsePlainNumber` has to keep rejecting thousands separators, exponents and blanks, and it has to turn "-0" into 0. `workbookFileName` has to handle a trailing dot, a missing suffix, and a case-insensitive ".xls". Tests should pin those down and check that both exports write the same cells and formats as before. The scripted dialogs now record filters and initial names and folders, so tests can also check the save-dialog arguments.